The power-loss test takes disk copies only when the decoder is frozen right after its first stored bulletin and after a whole pass. It never covers a long pass whose records reach the disk while the pass-journal notes that placed them do not. The kernel's writeback can do exactly that, and it is the case where a restarted decoder could store a bulletin twice. The test should cover this for the satellite wind store and add the scatterometer (QuikScat) type. A decoder restarted on each such copy must end with exactly what the uninterrupted run stored.

Today the test installs the decoder for "csw_acars_goes" and builds the bad and ingest directories for acars and GOES. It runs the decoder on a loop-mounted ext4 image and takes two copies. The first, midway.img, is taken once the log says "to netcdf file: ". The second, after.img, is taken after the first pass. Each copy is taken after another process syncs a file, so the journal commits with the unlinks. Both copies are checked with e2fsck and mounted read-only. midway.img is then restarted and must store the rest exactly once. Neither copy reaches a state where data-file blocks are on the disk but the pass journal's recent notes are not. The journal now writes "C <time> <count>" lines, and a store that is opened empties records past the committed count that no note names. That path is exercised only by unit tests that cut the journal by hand. It is never exercised against a real decoder and real file-system behaviour.

To build that state, I freeze the decoder once a store has actually placed records. Polling the store's data files with nc_open and recordCount works for that, with a threshold of 100 records so that a long pass is under way. The poll sleeps 1 ms between looks and gives up after 120 seconds with the child's log. SIGSTOP is delivered asynchronously, so I wait until /proc/<pid>/stat shows state T before touching anything. Then a separate process calls fdatasync on each of the store's data files. That forces the records out while the journal file's newest notes stay in the page cache. The image is copied and the child continued. I do this for CSW/netcdf and then QuikScat/netcdf, in that order. The comment states that assumption: the wind stores store after the sounding store, one after the other.

Checking only from unit tests is not enough. The hazard depends on ext4 writeback ordering and on the whole decoder. Adding QuikScat gives a second wind store, and both can be frozen in turn. That means a new Kind entry for "ispan/bufr/QuikScat" with QuikScatSamples::make, plus its ingest and bad directories. The types string now appears at installation, at the first run and at every restart. I make it one constant, TYPES, so the three uses cannot drift apart.

A copy taken this way holds the last placed records with only some of their values, because values are written after the place. So the read-only "only records it stored, none twice" check would fail for honest reasons. That check stays for after.img and midway.img only. CSW.img and QuikScat.img go straight to e2fsck and then to a restart, which must leave the copy equal to the uninterrupted run, record for record. after.img is still not restarted.

Several copies are now restarted, so each restart writes its own log, named from the copy. Otherwise one restart's log overwrites another's and a failure loses its evidence. The loop variable becomes a std::string, so comparisons are plain equality without wrapping const char* each time.

Edge cases: the store might never reach 100 records, for example if samples change. The ASSERT then fails with the log instead of hanging. The state-T wait gives up after 1000 looks rather than failing, which is probably acceptable since SIGSTOP lands quickly. The header comment must now describe the four copies and say which checks apply to which.